The tests' command runner always gives the program /dev/null as its standard input, so there is no way to test a program that reads commands from stdin, such as an interactive host driven line by line. I want to be able to pass input that is written to the program while it runs and then closed. It should be possible to leave a pause between pieces, because some programs hand each command to another thread and must finish it before reading the next. A program that quits before taking all its input must not bring down the test process.

Right now runCommand opens /dev/null, dups it onto the child's stdin, and then sits in a poll loop over the stdout pipe and, unless errorIntoOutput is set, a separate stderr pipe. It appends whatever arrives and stops when both pipes close or the time limit expires and the group has been killed. Nothing flows towards the child. To test a program driven from stdin, I have to give CommandOptions a list of input pieces and a pause, and have the runner feed them in.

I'll do the writing inside the existing poll loop rather than in a separate writer thread. A blocking write is the real danger. If the child is busy producing output and the parent is stuck writing into a full stdin pipe, neither side moves, and the only way out is the time limit. So I'll make the parent's write end O_NONBLOCK and add it to the poll array as a third entry with POLLOUT. Each time it is ready I write what fits, keeping track of the current piece and how many bytes of it have already gone. Output keeps being read between writes. When there is no input at all, the pipe is never created and stdin stays /dev/null, so existing callers behave as they do today.

For the pause, I won't sleep. I'll set the write entry's fd to -1 until nextPieceAt has passed, so poll ignores it. While it is parked, I'll shrink the poll timeout to the time remaining, rounded up to whole milliseconds with ceil so the loop doesn't spin just short of the deadline. If there is already a timeout from the time limit, I take the smaller of the two. After the last piece I close the write end so the program sees EOF.

The awkward case is a program that exits before reading everything. A write then raises SIGPIPE, which by default would kill the test binary. Ignoring SIGPIPE process-wide would be too broad for a test harness. Instead I'll block SIGPIPE with pthread_sigmask just around the write. If the write fails with EPIPE, I clear the pending signal with sigtimedwait and a zero timeout, then restore the previous mask. That leaves a plain EPIPE, and the input is closed. Any other real error closes the input the same way, while EAGAIN and EINTR just go round the loop again. The loop still ends on the output pipes alone, so unwritten input never keeps it alive, and the write end is closed once more after the loop. I also have to keep track of fds on every path. Both ends of the new pipe belong in the cleanup list when making pipes fails. The parent closes the read end after fork, and it closes the write end if fork fails. The reading part of the loop only needs renaming to the shared streams array.

Some edge cases. An empty piece writes zero bytes and still counts as finished. A large input that is bigger than the pipe buffer goes out in several partial writes. The time limit still applies while input is pending, because the timeout is the minimum of the two.

Tests should check the following. Input reaches the program exactly, for example by echoing it back through cat. Input bigger than the pipe buffer, with heavy output at the same time, finishes without deadlock. Pieces arrive no sooner than inputPause apart. A program that exits without reading leaves the runner returning normally with its exit code. Input that is never fully written does not stop the time limit from ending a program that hangs.